The plugin reads the next image ahead while the current frame decodes. To support this it keeps a second reusable block, routes blocks between two slots, has a pre-read path into the image data and a way to name the next image. This is a lot of machinery and shared state for one optimisation. I want the read ahead dropped. Each frame should read its own file as it did before, with one block kept between calls and used by one call at a time, and a call that finds it in use should get its own block.

Today the kept-block code holds two `Slot`s, each with its own `in_use` flag, an atomic `kept` pointer and a byte count. Frames take the first slot, reads ahead take the second, and each falls back to the other when its own is busy. `EitherBlock::TakeBack` decides which slot a block belongs to by comparing addresses. That is why `FreeKept` exchanges the pointer to null before deleting it: a later allocation at the same address must never be mistaken for the old block. `ReadFrame` calls `TakeReadAhead` with a `PreRead`. On the image side there is an `ImageData` constructor that adopts already-read data, and a `DataLimit` helper. There is also a `NextImagePath`, and it fires only from an image's last frame.

With a single block, the slot structure and the address lookup have no purpose. I plan to return to one `in_use` flag, a plain `kept` pointer and `kept_bytes`, all touched only while the flag is held. `FreeKept` can then simply delete and clear. The rule that whichever of the last close and the last user comes second frees the block stays as it is in `FreeIfNoHandle`. The read-ahead header, the pre-read constructor, `DataLimit`, `NextImagePath` and its table test all go. So does the `frame_threads` seam in input. A benchmark probably calls `SetFrameThreads`, and I still need to check that, along with any other users of `ModuleAheadBlock`.

In this test file, the two-slot case becomes simpler. While the first call holds the kept block, a second `Block(4096)` gets a different block, and once both end, `BlockOf(4096)` returns the kept block again, because its user handed it back and not the other call. The thread test drops the third, read-ahead thread. Two threads each take `Block(256)`, mark and check it, and expect zero clashes, which pins down that the single flag never lets two calls share the block.